A number of lines in the connector tests and the surrounding sources run wider than the line width the project wants to keep. Examples include the row list in the test that writes rows, the `EXPECT_THROW` around `StoreCache`, and several declarations, exception messages and loops. They read badly in side-by-side views and do not match what the formatter produces at that width. The wanted outcome is for these places to be wrapped consistently at that width, with no change in behaviour and every test still passing.

In this test file there are two lines that are too wide. The first is the `rows` initializer in `WritingRowsLeavesExactlyThoseRowsCutToTheirColumns`, which packs four `TCacheRow` entries onto one line. The second is the `EXPECT_THROW` in `TheCacheIsRewrittenWholeWithItsFingerprintOrNotAtAll`, which wraps only its last argument. I put each row entry on its own line, aligned under the first entry, so the test data reads like a table. The `EXPECT_THROW` breaks right after the opening parenthesis, so the whole `StoreCache(...)` call sits on one continuation line and `EDatabaseError` sits on the next. Nothing these tests check changes. The inserted indices 0, 1, 2, 2, 7 and the expected rows stay exactly as they are.

The same width applies elsewhere. That means header declarations such as `WriteRows`, `InsertCar` and the `StoreCache` template, the `EDatabaseError` messages in the SQL query and transaction code, the ini code, the benchmark lambda, and the best-laps import all need wrapping. The three-way branch inside `WriteRows` would wrap awkwardly. Instead I restate it more compactly, keeping the same outcome. A position stored twice is removed and inserted anew. An unchanged row is skipped. A differing row is updated. I need to be careful here, because this is the one place where restructuring could quietly change behaviour.

No new test is needed. The existing write test already inserts index 2 twice and index 7, which nothing in the new list covers. It also includes a row over its column width. So it checks the stored-twice path, removal, and cutting, and it must pass unchanged after the reformat.